The test sources no longer follow the project's formatting style. Lines in this scenario test and several sibling tests were wrapped by hand: brace-initialised value lists, a nested ternary, a long regex replace call, a constructor's member initialiser and a long QCOMPARE. So running the formatter over the tree produces a lot of churn, and any real edit to these files drags unrelated whitespace noise into review. I want the tests brought in line with the configured style so the formatter leaves them untouched. Behaviour, test data and expected results must stay exactly as they are.

The scenario test builds a list of import records and drives them through a `Side` fixture that writes rows and collects "inserted", "updated" or "failed" per record. It then compares those results and the STATUS_T, STATUS_C and STATUS_L sequence numbers. None of that logic needs to change. What needs attention is layout. The `statusT` initialiser is packed into three hand-aligned rows. The `[TIPO]` entry breaks inside the `B::tipo` call. In `masked`, the replace call splits its regex across lines. `Side`'s constructor keeps its initialiser on the signature line. The result ternary is wrapped in a way the formatter would redo. The expected `QStringList` in the QCOMPARE is broken at a different point than the formatter chooses.

Sibling tests show the same drift. Long test-data rows are joined onto one line. Multi-line conditions put `&&` at the start of a line where the configured style wants it at the end. Include blocks are out of order. One-line function bodies and templates sit differently from what the formatter produces. So the work spans more than this file, though every change is the same kind.

I'd rather run the formatter over the affected test sources than hand-tune each spot. Hand edits would probably just drift again and still not match what the tool emits. Letting the tool decide means the layout is reproducible, and a later formatting check has nothing to say. The outcome is a little unusual in places. The brace lists get column-aligned padding. The nested ternary gets padded so its arms line up under `? :`. The `[TIPO]` entry puts `B::tipo(...)` on its own line. I'll accept all of that rather than fight the configuration with per-site overrides.

The risk in a whitespace-only pass is changing meaning by accident, so I check several places. The ternary must still read as not-succeeded gives "failed", otherwise inserted gives "inserted", otherwise "updated". The nine expected results must keep their order: inserted, inserted, updated, failed, failed, inserted, inserted, inserted, inserted. The `statusT` pairs must keep their keys and values, including `DthStatusProduto` and `Justificativa`. The regex in `masked` must still be the date concatenated with `T[0-9:.]+`. The trailing comment on the STATUS_C record, about it being refused now, must stay attached to that entry. In the maintenance window test, moving the `tfrmimporta.h` include to the top of the block is safe only if nothing depends on include order. That probably holds, but it is worth compiling to confirm.

Beyond this file, the other test sources that show the same drift should be formatted in the same pass, so the tree ends up uniform and no later commit carries leftover churn. That covers the data-driven validation test, the post-import pairing and company-role test, and the maintenance window test. I won't touch production sources unless the formatter flags them too. If it does, that probably deserves its own pass.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The evidence I need is that the existing suites build and pass with the same assertions and expectations untouched. Rerunning the formatter over the touched files should also produce no further changes, which shows the layout now matches the configured style.